Reading a Xojo project manifest still goes through Qt strings. Each manifest line that the counting pass hands over as raw bytes is decoded into a QString just to pick out the listed path. Resolving a listed path against the manifest's folder also relies on QDir. The manifest-name test sits as a private helper in the parallel counter. I want manifest parsing and member resolution to work directly on UTF-8 bytes, with the same results as today, so this part of the core no longer depends on Qt's string and path classes. The existing tests should still pass, plus new cases for odd path steps.

Today `ManifestReader::line` gets a byte view from the counting pass. It skips lines without '=', converts the rest with `QString::fromUtf8`, and calls `memberOfLine`. That function trims the line, requires an '=' that is not at position 0, and takes the text between the first and second ';' after it. It trims that text, turns backslashes into '/', and keeps it only if `isProjectFileName` from the project scanner accepts it. `manifestMembers` splits a whole QStringView on '\n' and does the same per line. `resolveMember` joins the manifest's directory prefix with the member, runs `QDir::cleanPath`, and rejects anything equal to "..", starting with "../", or starting with '/'. So a line that arrives as bytes gets decoded, and a QStringList is built from it. The resolved path then travels through QString even though nothing here needs Unicode semantics.

I plan to port this to `std::string_view` in and `std::string` out. The parsing looks only at ASCII punctuation, so working on bytes loses nothing. For decoding I use the text helper that yields valid UTF-8, so invalid input is still cleaned, as `fromUtf8` does today. The header then promises valid UTF-8 members. Trimming becomes a byte-level trim. I need to confirm that it drops trailing '\r', because splitting on '\n' leaves it in place. The Unicode trim in QString did drop it. It may also treat non-ASCII whitespace differently, which is probably harmless for manifest text. The extension check should move into a small header that takes a string_view. The parallel counter's private `isManifestName` belongs there too, so both callers share one definition.

`QDir::cleanPath` is the part I cannot simply reuse, so I'll write a small relative cleaner. It drops empty and "." steps, pops on ".." when the previous step is an ordinary name, and otherwise keeps the "..". Unlike `cleanPath`, it always returns a relative result. That is why the existing up-front rejection of a member starting with '/' has to stay. After cleaning I reject an empty result, "..", or anything beginning with "../". The old leading-'/' check on the cleaned path becomes unnecessary, because the cleaner never produces one. I could have kept converting to QString just for cleanPath, but that would keep the Qt dependency I'm removing, for a few lines of logic.

Several edge cases matter. A doubled slash like "Modules//Deep" should collapse. "./" steps vanish, and "Sub/../Back" must resolve to "Back". Climbing exactly to the scan root, as in "../../Top" from a manifest two levels down, stays inside. One more level must be rejected, and so must an absolute member. A line like "=H;..." has '=' at index 0 and lists nothing, as before. A "Folder" entry lists nothing because the extension check fails. A line with spaces around '=' and ';' still yields a trimmed path. Splitting must also cope with a final line that has no trailing '\n'.

Callers have to change with the types. The pipeline's `takeManifests` needs the manifest's relative path as native bytes. It also has to turn each resolved string back into a QString name through the existing byte/name helpers. The parallel counter needs to pass the entry name as readable UTF-8 to the shared manifest test. `ManifestListing::members` becomes a vector of strings.

The test should feed the manifest text as UTF-8 bytes through `manifestMembers` and `resolveMember`, and compare the results in order. Besides the existing rows, I'll add one row with doubled slashes, ".", in-range and out-of-range "..", an absolute path, a folder line, a spaced line, and a nameless line. That row pins exactly which members survive.